Two interop test files each carry their own copy of the same helpers: the paths to python3 and ImageMagick's convert, shell quoting, running a command quietly, and the checks for whether Pillow and convert are available. These copies can drift apart. The helpers should live in one place that both test files share.

Today this test file defines Python and Convert as absolute paths in its anonymous namespace, along with quoted() for single-quote shell escaping, run(), which calls std::system with output sent to /dev/null, and havePillow() and haveMagick(). The other interop test repeats the constants, quoted() and run(), and does the Pillow and convert probes inline inside missingTools(). The constants, quoted() and run() are the same text in both files, and a fix made to one, say to the quoting, would not reach the other. I am moving them into a shared InteropSupport.h and including it in both files, instead of having one test include the other or keeping the duplicates.

Because the rest of each file calls these helpers unqualified, the header has to declare them under the same names and make them reachable by plain calls. My guess is they go in paddock::testing, which both files already pull in with a using-directive. The header should keep the behaviour exactly as it is now: the same paths, the same "'\\''" escaping, and the same exit-code check. That way the skip conditions, and the message missingTools() builds, stay the same.